A click on the map view gives its owner no reliable signal. Selection or deselection caused by a user's click cannot be told apart from changes made in code, and nothing reports when a click has been fully handled. As a result, a dismissed card can leave the selection behind. The view should mark changes made during a click as click-driven and report once the click is done.

Today TradeloomMKMapView::mouseUp logs and passes straight to mapview::MapView::mouseUp. That base call is probably where a pin gets selected or the selection gets cleared. Any observer of those changes sees them without context, so it cannot know a user click caused them. It also cannot know when the whole click has settled, which is the point to decide whether the card should close and the selection should end.

I'll set m_handlingClick to true around the base call with a QScopedValueRollback, so the flag is restored on every exit path and keeps any earlier value instead of forcing false. After that scope I call onClickHandled, if set. Calling it after the scope means the flag is already cleared, so whatever the handler changes is not taken for click-driven. The owner that wires onClickHandled, and any code that reads m_handlingClick, probably still needs a look. Tests should pin down two things: a click on a pin opens the card, and dismissing the card through a map click ends the selection.